While a tip balloon is on screen, a click beside it currently passes through to whatever lies beneath, such as a room, a map button or the clock. In the first moments, before the tip can be closed by a click anywhere, that click lands without any sign that the tip was noticed. The tip window should hold every click while a balloon shows. Before the close-anywhere time, clicks are ignored. After it, a click closes the tip and goes no further. Only once the balloon is gone does the widget underneath receive clicks again.

Right now TipManager's window covers the whole screen so it can hear a click anywhere. In the constructor, though, it calls SetMouseThrough(true) on that window, so the window takes no click itself. A click beside the balloon goes to the widget under it, and the tip only notices it. To tell a balloon click from a beside-the-balloon click, the manager keeps IsOnBalloon. It probably also keeps m_justShown, a flag set in ShowTip, together with the input server include. The header comment describes this pass-through behaviour as intended, and the tip test "OnlyTheBalloonTakesClicksTheRestGoOnToWhatLiesUnder" enforces it.

The simplest fix is to stop making the window mouse-through. It already subscribes to EventClick through m_clickBinder, so it keeps receiving clicks and now also consumes them. IsOnBalloon then has no purpose, and m_justShown along with the input-server and utility includes probably go too. I still need to check what HideTip and Update did with that flag, and make sure nothing outside this class calls IsOnBalloon. I'd rather not keep the pass-through and filter clicks at each receiver, because rooms, map buttons and the clock would each need their own check.

Edge cases matter. A tip that is fading out still holds clicks until it is gone, so a click right after the closing click must not count. A pause should hide the tip, or the pause screen becomes unreachable behind the tip window. The rooms test exercises both a pause from the clock and one from lost focus.

In the tip test, clicks beside and on the balloon before the close-anywhere time must leave the under widget's count at 0. The tip must stay shown, with the timer at 0.25. After 3 s, a beside click starts the fade (timer −0.5) and still counts 0. After 0.6 s more the tip is gone, and the next click counts 1. The room and map tests need matching updates.